Kyt can now keep its database on a server, but the password must stay out of the address. The desktop program has no way to ask for that password when it starts, so someone without a password file cannot log in. The password should be asked for in a small dialog that names the login and the database and hides what is typed. Cancelling must be told apart from giving an empty password. Separately, every question's Enter key always picks the first button. A risky question should be able to make No or Cancel the answer Enter gives.

Right now QtMessageService::show builds a QMessageBox and picks its default button from the button set alone. It starts from Ok and switches to Yes for YesNo and YesNoCancel, so Enter always means the first button. The caller cannot say "on this question, Enter should mean No". The service also has nothing for asking a password, so a server database without a password file or PGPASSWORD cannot be opened from the window.

I will turn the overridable entry point into a protected ask that also takes a default answer. The terminal services override the same thing. The public show on the base class probably stays, forwards to ask, and defaults to the first answer, so calls like the one in setinit keep compiling. Still, each override and the header of this service need a look. To map a MsgAnswer to a StandardButton I add a second toQt overload next to the icon one, with OK falling through to Ok. The caller may name a default that is not among the buttons, for example Cancel on a YesNo box. So I check box.button(wanted) and otherwise fall back to toQt(FirstAnswer(buttons)), which reuses the shared notion of the first button instead of repeating the old switch. How exec() results map back to answers stays as it is.

For the password I use QInputDialog::getText with QLineEdit::Password as the echo mode, parented on the active window. The title is the product name followed by " - Login", and the label says whose password it is and for which database. The "given" flag is what separates the two outcomes: if it is false I return nullopt, and otherwise I return the text, even when it is empty. That way an empty password still reaches the server and does not count as a refusal. The terminal side does the same job with echo turned off, and it returns nothing when there is no terminal. This needs the QInputDialog and QLineEdit includes.

Tests should pin down the default button for each button set. A named default that is present must win. One that is absent must fall back to the first button: Cancel on YesNo gives Yes, and No on OKCancel gives Ok. Results must still map back correctly, with Escape giving Cancel where Cancel exists. For askPassword, a cancelled dialog must give nullopt, and an accepted empty entry must give an empty string.